The throttle on a body stream makes a quick item wait out the delay and then hands it on in one go. A large chunk therefore reaches the client as a silence followed by a burst, which is not how a rate-limited player expects data to arrive. Under throttling, each item's bytes should leave steadily, in even pieces spread across its delay. The first piece should go out soon after the ask, and the last byte no sooner than the full delay. Content, order, the zero-delay pass-through and the unpaused end must stay as they are.

Judging by the existing test's name, throttle_stream makes a quick item wait until the delay since the ask has passed and then hands it over whole. A slow item is not held further, and the end passes without a pause. For a half-megabyte chunk this means nothing moves for the whole delay, then everything arrives at once. I want the delay to stay a lower bound on when an item's last byte leaves, but with the bytes spread out in between.

The approach is to cut each item into equal slices and hand one out per interval, so the final slice lands at the delay. For a 1000 ms delay I am aiming for twenty pieces, one every 50 ms. Stretching one whole-item wait, or just moving it earlier, would not change the shape of the output. Slicing is what gives a downstream reader a steady flow. Each slice should be at most size/20 + 1 bytes, so rounding never leaves one oversized remainder. A following item starts its own delay and gets sliced again. A four-byte item like "tail" cannot fill twenty pieces, so the number of pieces for very short items needs care, and the test should only check that their pieces join back correctly. Zero delay still passes items straight through, and the end still goes without a pause.

To test the timing I need each item's time since the first ask, not only since its own ask. So ask_all records an `at` next to `after`. The new test feeds a 524288-byte patterned chunk and then "tail", each ready after 10 ms, with a 1000 ms delay. It checks that exactly twenty pieces make up the chunk and that they join back to it byte for byte. No chunk piece may wait 200 ms or more, and the first must come well before the delay. The last chunk piece must be at or beyond 1000 ms. The pieces before the end must join to "tail", the end must arrive empty, and the whole run must take at least 2000 ms but under 3000 ms.

The chunk stream also changes so that it does not fetch far ahead of a slow client. That probably works together with this steady pacing, and how the two interact still needs a look. The existing throttle tests need to be checked too. The one that expects a quick item to wait out the delay, a slow one not to, and the end never to pause may now see a quick item arrive in several pieces, so its indexing into `handed` may need adjusting.